The settings window test that tabs through the focus order is flaky. It reads the application's focus widget right after the modal window is shown. Sometimes the platform has not made that window active yet, so there is no focus widget in it and the test crashes. The test should wait for the window to get focus, and fail with a clear message if it never does.

In FocusKeysAndTheLitOkButton, the ModalAnswer callback calls QApplication::focusWidget() eight times, twice in each of four passes. On each pass it records the widget's objectName and sends it a Tab key. The modal window is shown before the platform activates it. Until then, focusWidget() can return null, which makes the test dereference a null pointer, or it can return a widget in the main window, which records the wrong name and sends the Tab to the wrong place. Calling the helper once up front would not be enough, because each Tab moves focus again.

So on every pass I use the shared helper WaitForFocusIn(&tools). It waits, up to a default timeout, until the focus widget belongs to the settings window, and it returns null if that never happens. I check the result with ASSERT_NE and a readable message, then append the name and send the key to that widget. ASSERT inside the lambda only returns from the lambda, which is acceptable here. The Escape and Return clicks on txtMPPath stay as they are. The recorded focus order is what the test pins down.